When the terminal window narrows or widens, the lines already on screen and in the scrollback are cut at the new width rather than re-wrapped. Long lines lose their tails, and widening does not rejoin text that was soft-wrapped. A column change should re-wrap the held text. The cursor should stay on its character, and an active selection should follow its text, or be dropped if its lines left the scrollback.

Today `LineStore::resize(columns, rows, fill, cursorRow)` changes the width by keeping cells per row. Losing rows, it drops the blank rows below the cursor first, then pushes the top ones into the scrollback. Nothing reads the `wrapped_` flag on a row, so rows joined by a soft wrap are never treated as one line. I'm adding a `reflow` entry beside `resize`. It takes the cursor and a span of `LinePosition`s, so callers such as the widget's selection ends can follow their characters. I'm not bolting this onto `resize`, because reflow needs a different contract: positions move by character, not by row.

The algorithm goes in its own file. It needs the private `StoredLine`, `materialize` and the ring, so the header forward-declares `Reflow` and makes it a friend. That keeps the store's internals from being widened into public API. It also needs `<span>` and the line_position header. The edge cases are the cursor sitting past trailing blanks, the blank rows below the cursor that should go first when fewer rows fit, positions whose line falls off the scrollback limit (`held` false), and wide cells at a wrap boundary. Tests should cover wrapping a long line narrower and back wider to the same text, the cursor and selection landing on the same characters, and the scrollback limit still applying.